When the server carries out a folder rename but the connection drops before it answers, the client has to recover. Today nothing checks this. The failure line must not reuse an earlier answer's text. The rename record must stay so that the next check finishes the rename. A subfolder must keep its mail under the new name and stay subscribed, even though Dovecot-like servers keep that subscription under the old name. Nothing may be pruned. If the record is tampered with before that check, no folder may lose its mail, and outside files must not be touched.

The scripted IMAP server in this test file can already cut a connection at the first subscription change, through `cut_subscribe`. It has no way to perform a RENAME and then drop the answer. Its RENAME branch writes the renamed state, renames it into place and always sends "OK renamed". I add a `cut_rename` flag to the fixture and write it into the state JSON next to `cut_subscribe`. When the flag is set, the server returns right after the state file is renamed, so the rename is done on its side but no answer comes back. The server leaves the subfolder's subscription under its old name, which is what the description of Dovecot says, so the client has to re-subscribe the child itself.

The first test sets up A with A/Sub holding one message and runs a check so the local tree exists. It then sends "@RENAME\tA\tA2" with `cut_rename` on. The only output should be "!\tA: RENAME failed (4): no answer". That exact comparison matters because a stale answer string from an earlier command must not stand in for the missing one. The `.quillheron-renaming` record has to survive. On the next check the server's list shows A2 and no A, and the run should report no failures. The message should be under A2.sbd/Sub/cur. No `.quillheron-unsubscribed` marker should be there, A and A.sbd under the old name should be gone, the record should be removed, and the server log should contain a SUBSCRIBE of "A2/Sub". This relies on the record carrying the subscribed names from before the rename, as its comment in the sync code now describes, since the server may have dropped them.

The second test asks what happens when the record is not what the engine wrote. I go through one case at a time, each on its own account (t1, t2, …) so the cases cannot affect each other. Each case plants something at the record's path after the cut rename:
- a FIFO, which should never be opened in a way that blocks;
- a symlink to a document outside the tree, which must not be followed, and the document must still read "A\nA2\n" afterwards;
- a directory with something inside it;
- binary garbage with an embedded NUL;
- a record holding only one name;
- a huge file of 512 MiB, made sparse with `resize_file` so it takes no disk.

The huge case is well above the `kRenamingLimit` of 1<<22 bytes in the sync code, so the record must not be read whole. For each of these I expect a line naming the path plus a specific reason ("is a link, not the engine's own: left alone" and so on), followed by "; no folder is pruned while it is there". The mail must stay in A.sbd/Sub, and the planted thing must be left where it is.

The swapped record, "A2\nA\n", is different because it is well-formed but names the folders the other way round. Since the server's list and the local tree both show the rename, the engine should follow them. It should report that A is A2 on the server, the other way round from its record, and that the folder follows the server. The mail should end up under A2.sbd/Sub and the record should be gone. I mark this case with an empty `what` string so the loop can branch on it.

To support this I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case `std::function` planter. The small `text` helper builds writers that store raw bytes in binary mode. I use `visit_test::exists` for the record check so that a dangling or special file still counts as present. The wording in the assertions has to match what the sync code emits, so I need to check those strings against it before relying on them.